The source tree's layout has drifted from the project's formatting rules. Short one-statement function bodies are split over three lines when they fit on one. Long expressions and error-message concatenations break at odd places. Some lines run past the column limit, and include blocks are out of order. This file, the descriptor decoder, is one of the offenders. The whole tree should come out the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This file has short accessors that take three lines for a single return: `ReadU16`, `DescriptorProperty::KeyText` and `Descriptor::EntryPointName`. Under the formatter's settings, a short function body that fits within the column limit goes on the same line as its signature. The same settings are visible in other files, such as `IsPremiereLayout`, `World::Fill` and a test's `PrintTo`. In `DecodeDescriptor`, the vendor-mismatch `HostError` message breaks after `" has vendor '"`. The formatter packs as much onto the first line as fits, so `FourCCText(p.vendor)` moves up and the tail `"', expected '8BIM'"` goes on the continuation line. The message text itself must stay byte-for-byte identical.

I will not hand-tune any of this. I could reflow only what looks ugly, but that leaves the tree inconsistent and a format check would still fail. The safer course is to run the formatter over every file and accept its output, even where the result is a single long line like `ReadU16`. Across the tree, that means include blocks get sorted alphabetically. A test's own header (`entry/Descriptor.h`) moves to the top as its main include. Overlong conditions and loop bodies in the npy reader, the fuzzer and the npy writer wrap at the limit.

Nothing here should alter semantics. The edge to watch is string concatenation in error messages: the pieces must join into exactly the same text, because tests probably match on message parts, such as the `message_part` field in the damaged-descriptor cases. So no new test is needed. The existing descriptor tests, including the offset and length table and the damaged-descriptor messages, should pass unchanged. A formatter check in the build would keep the tree from drifting again.